When a signal ends a run, scratch folders the run made for its own work (with mkdtemp) are left on disk. Only the files the run registers are cleaned up, and a registered folder is removed only if it is already empty. Over many interrupted runs this leaves stray folders full of half-written data.

A signal that ends the run should remove each such scratch folder together with everything in it. A folder the run has already removed itself must not be touched. Normal exits and failure paths should behave as they do now.

Today the output code keeps a lock-free list of Temporary entries, each holding a path and a present flag. The list is newest first. remove_temporaries_and_end walks it from the signal handler, and for each present entry it tries unlink and falls back to rmdir. That works for staged files and for the private folder: its files were noted after it, so they are removed before it. A scratch folder filled by other code, however, has contents the list knows nothing about. rmdir fails on it and the folder stays.

So I need two things. Other parts of the run must be able to register a scratch folder. The handler must then be able to empty such a folder before removing it. I'll add a folder flag to the entry and put note_scratch_folder and forget_scratch_folder next to discard_staged_outputs. The header can only forward-declare the type, so the struct has to leave the anonymous namespace as TemporaryNote. I'll keep Temporary as an alias inside it so the existing code reads the same. note_scratch_folder also calls end_with_temporaries_removed first, so the handler is in place before anything is noted. I still need to check that calling it again is harmless.

The obvious tool for emptying a folder is opendir/readdir or a recursive filesystem helper. Neither is allowed in a signal handler, because opendir allocates. I'll instead open the folder with open/openat and read entries with the raw getdents64 system call into a stack buffer. Removal goes through unlinkat, which uses only system calls. This ties the code to Linux, which the include of sys/syscall.h makes explicit.

Deleting while reading with getdents64 can skip entries. So each pass rewinds with lseek and rereads, and passes repeat only while something was removed in the previous one. An entry that cannot be removed therefore cannot cause an endless loop. For each entry I try a plain unlinkat first. If that fails and depth allows, I open it with O_DIRECTORY and O_NOFOLLOW, empty it recursively, then unlinkat it with AT_REMOVEDIR. A symbolic link is removed by the first unlinkat and never followed, so nothing outside the folder is touched. Recursion is capped at depth 8 from the top: each level holds a 4096-byte buffer on the stack, and a handler should not recurse without bound. Anything nested deeper is left in place.

Every caller that makes a scratch folder with mkdtemp needs to note it and then forget it once it has removed the folder itself. Otherwise the handler could later delete a path that is now unrelated. Those call sites are in other files and still need a look. The order on the list also matters: a folder noted after a file inside it would be handled first, and the file's entry would then simply fail.

A test should run a child process that notes a scratch folder holding files, nested folders and a symbolic link pointing outside. It then raises a termination signal in the child. The test should check that the folder is gone and that the link's target survives. It should also check that a tree nested past the depth limit keeps its deepest part, and that a folder which was forgotten, then recreated at the same path, is left alone.